The editor's services can only ask questions whose buttons are standard ones (Yes, No, Cancel and so on). Some prompts need buttons worded for the action, such as "&Write over". We want a way to show a question with custom button labels, a chosen default and an escape button, and to learn which one the user picked. Closing the box in any other way should count as the escape choice. File names appear in these texts, so they must never be read as markup. The test double must be able to script the answers.

Today EditorServices offers only MessageBox, which takes a QMessageBox::StandardButtons mask and returns the StandardButton that exec() gives back. That works for Yes/No/Cancel, but not for a question whose buttons carry their own wording. A QMessageBox with added custom buttons does not return a useful StandardButton from exec(), so the answer has to come from clickedButton() and be mapped back to the label's index.

I'll split this in two. A static QuestionBox builds the box: plain-text format, because file names go into the text, and one button per label added in order. The escape index gets RejectRole and the others AcceptRole. Default and escape are set through added.value(i), so an out-of-range index such as -1 yields a null button and no default. QuestionBox hands back the box and the list of added buttons, so a test can look at the real box without running exec(). Ask, which is virtual so the fake can override it, runs exec() and finds clickedButton() in the list. If the box was closed some other way, or the click can't be matched, it returns escapeButton. The list must be cleared first, since the caller owns it.

The header needs <memory>, and the fake services records Ask calls in messages, with the labels, default and escape. It plays back a deque of choices and falls back to the default button. Tests should check label order, plain-text format, which button is the default and which the escape, and that Ask's return maps to label indices.